After a search the main window shows only the list of matching files: name, folder, size, date and time. Nothing tells me how many hits each file has. To see the matching lines I have to open the viewer, and the list cannot be sorted by clicking a header. I want a hits count for every file, plus a total in the status bar. I want a pane under the list that shows the selected file's matching lines with their line numbers, and a double click there should open the viewer at that hit. Header clicks should sort the list. Exporting the list should write the rows as they are shown, including hits, and the preview pane should be something I can toggle.

Today the results list has the five record columns from kColumns and shows rows in found order. A row number is the same as an index into FoundFiles. The main frame puts the list straight into the AUI centre pane, and its clock timer only refreshes the status bar panes. Once rows can be reordered, anything that takes a row number as a found index is wrong. View, Open, the preview's target and export all depend on that. So the main risk is not the new columns but the mapping from row to file. That makes SelectedFile() (found index) and SelectedRow() (shown row) two separate answers, and the row commands have to use the first.

The frame gets a splitter holding the list over a preview pane. Sash gravity stays with the list, and the pane height lives in state_.ui.PreviewHeight. When PreviewPane is 0 the splitter holds only the list. A preview worker reads the selected file's hit lines off the UI thread and hands them back through CallAfter. The model then checks the request id, so a stale answer for an earlier selection is dropped. The hit counts arrive after the run, so the timer also calls ShowHitsCounted to fill the Hits column and the "N files, M hits" status text. Another option was to count during the search, but that would slow the run and tie counting to it. Counting afterwards keeps the search path as it is.

Sorting goes through a row order over only the rows shown, because a run may still be adding to the record. Date and Time sort as one key. Rows with equal keys keep found order. Clicking the same header a third time goes back to found order. Clearing the list resets the order and the hits, and also takes down the sort arrow. The selection must follow its file across a sort, not stay at its row number. Export should walk the shown rows and add a hits field. The enabling rules also change: export depends on a query, the same as Save project. The command table test now includes ctrl in the key identity and checks that menu hints name the modifier.

Edge cases: hits not yet counted sort as absent. Rows beyond what the order has arranged map to themselves. A negative column from a click outside the headers is ignored. A deselect event must also refresh the preview, or the pane goes on showing the last file.

The frame test should set a lines-within scope and write a file with exactly three matching lines, at lines 11, 31 and 51. It also needs a file with three hits on two lines, so the per-file count is not a line count. It should wait until the last row's Hits cell fills, then check every count and the status text. It should select many.txt, wait for the preview note to clear, and check the second preview row: line 31, its text, and a mark at offset 3 of length 5. A double click there should open the viewer with line 30 at the top. Then sort by hits. The expected order is built from found order within each count, which checks that sorting is stable. The test checks that the selected found index has not changed and that View opens many.txt. Then it exports CSV and checks the header, the seven fields per row, the hits in the last field and the sorted order. Finally, two more clicks should bring back found order, and the toggle command should hide the pane and then show it again.

The test goes in its own namespace block with map and the preview header included, beside the existing MainFrame tests.